When the application opens a database that lives on a database server rather than as a local file, the compaction step it runs during opening still treats the name as a file path. For server-hosted databases that step fails or does the wrong thing. The Compact and Repair menu commands also run without knowing which database is currently open. Opening should compact a server database correctly, and both menu commands should act on the database the user actually has open, whether it is a local file or on a server.

Right now, inside openOnce, the compaction branch always calls CompactDB(name, &compacting, &failure). That call takes a progress dialog and reports failure through an out-parameter, which fits a file-based database. A server address passed there will probably be read as a path and fail. When CompactDB returns false, the existing ReportNonCriticalError path tells the user. I'll keep the progress dialog and that error reporting as they are, and only pick the compaction routine based on ServerConnection::isServerAddress(name).

The server compaction routine reports failure by throwing RuntimeError, not by returning a bool, so I catch that error and copy it into the same `failure` variable. I also set compacted to false, so everything after the branch stays the same: compacting.end() and the non-critical error report. Splitting at this point seems cleaner than teaching CompactDB about servers, since it is built around files. The server route does not take the progress dialog, but the dialog is still shown and ended around it. This needs the ServerConnection and ServerMaintenance headers included.

The menu handlers mnuCompactDBQMain_Click and mnuRepairDBQMain_Click are registered as bare function pointers today, so they get no context about the open database. I'll wrap them in lambdas that pass window.LastDatabaseCaption(). Their signatures elsewhere have to change to accept that argument, and I still need to check that LastDatabaseCaption holds the address or path and not just a display label. Tests should check that a server address goes to the server routine, that a thrown error ends up in the same report as a file failure, and that local file names still go through CompactDB.